The CLI's export, import and compare-style paths do not use the image that File, Save would write. `dpmr-cli export` and `import --base` take the opened file as it was loaded, so their output can differ from what the GUI exports or compares after the channel table writes back. `import` saves the imported image without that table pass either. Exporting, importing onto a base, and loading either a .dat or a .yaml should all work on the saved form of the document, so the CLI and the GUI agree.

Today `OpenDocument` hands back a `RadioImage`. `LoadEither` returns it straight for non-text files, `RunExport` feeds it to `ExportText`, `RunImport` uses it as the base, and the imported image goes directly to `SaveDocument`. The GUI now goes through a `Document` that owns the image and its channel table. Its export and compare use `SavedForm()`, which is the image after the repairs and the table's write-back. So the CLI would show an image that Save would never produce. `OpenDocument` and `SaveDocument` now work on a `Document`, so these call sites have to change anyway.

Wherever this file needs a plain image, I take `doc->SavedForm()`: in `LoadEither`, in export and for the import base. The other route would be to reach into `doc->image()`, but that is only the loaded image. It skips the write-back the GUI applies, and that is the gap I want to close. Import has to save a `Document`. I build one, put the imported image in it, and load the table from that image. `SaveDocument` then writes what the GUI would save for a new document. I should check that `SaveDocument` runs the write-back itself.

Tests should check three things. Export of a .dat matches the GUI's export of the same file. `import --base` yields the same result as importing onto the saved form. An import followed by an export round-trips stably. Error paths should still return the open error unchanged, with exit code 1 for export and import.